The empty-box sentinel constants sit in the global namespace. Other headers and test code can collide with them or pick them up by accident. They should belong to the library's own namespace, matching other library symbols, so that every user refers to them under one qualified name.

Right now kEmptyBoxMin and kEmptyBoxMax are global constexpr doubles in this header. They are a tenth of the largest double, so max - min of an empty box stays finite. TBoundingBox uses them as default member initializers. Other library names, such as Drawing and EntityLogEvents, are already referred to with a quillform:: qualifier elsewhere, which suggests the project is moving its symbols into that namespace. These two are still in the open. I'll wrap only the constants in namespace quillform. TPoint2D and TBoundingBox stay global for now, because moving them too would touch far more callers. That means TBoundingBox's initializers have to spell out quillform::kEmptyBoxMin and quillform::kEmptyBoxMax.

The values and the comment stay as they are. Every bare use elsewhere must become qualified: the polygon tests, the record tests, and the form's ResetOverallBox. A grep for the old names should come back clean. Tests should keep checking that a freshly constructed polygon's Bounds.MinX equals the qualified constant.